The raport-vanzari command line is thin today. It has no --help or --version, for the program or for export. A mistyped option or command only produces a bare usage dump, with nothing naming what was wrong. Scheduled jobs and users need help and version output, wrong calls that name the bad argument and exit with code 2, and distinct exit codes for other failures.

Today this header declares BatchOptions and parseBatchArguments next to the batch export functions, and runBatch takes the raw argument list. The entry point hands runBatch QApplication::arguments().mid(2), and runDemo reads args.at(2) for the demo file itself, so the command line is parsed in pieces. Because of that, none of the code can answer --help or --version uniformly, or reject a stray argument such as a second demo file before work starts. I move the options struct and its parsing into a separate command-line unit that both the entry point and the batch code include. runBatch then takes an already-parsed BatchOptions. This is better than adding flags to the parser that already lives here, because help, version and unknown commands concern the whole program, not only export.

The request-file errors are changing too. The request parser now refuses with kErrBadRequest instead of kErrBadCall. It also detects a key repeated inside one object, which QJsonDocument would otherwise silently overwrite, and it rejects NUL characters in text values. The comment on parseRequestFile has to state that. exitCodeOf maps error numbers to exit codes. Tests run the executable and should pin down several things: help goes to stdout with exit 0, and help wins even over a bad export call; the version line matches; unknown options, commands and stray arguments go to stderr, name the argument and exit with code 2.